The generic block-pool header is meant for plain byte and float buffers, but it also forward-declares the fingerprinter state and the FFT plan, declares extern templates for them, and declares the pools that hold them. Any code that only needs byte or float pools is therefore tied to the fingerprinting engine. I want the generic header to know nothing about fingerprinting. The fingerprinter-state and transform-plan pools should keep working exactly as before, with Count + 1 blocks, non-blocking Acquire and scoped release, for the code that uses them. That code will include the engine-side header instead.

Today this header declares TBlockPool with Acquire, Release and BusyCount. It forward-declares TFingerprinterState and TFFTPlan and marks four instantiations extern: uint8_t, float and those two engine types. It also declares TPIDPool and TFFTPool. The member bodies of the template are not in the header, so every instantiation is probably produced in one .cpp that has to see all four element types. That compiled file is the real coupling. Moving only the class declarations would not fix it, because nobody else can instantiate TBlockPool<TFingerprinterState> without the member definitions.

So I'll define Acquire, Release and BusyCount inline in the header, after the class. Acquire takes the spin lock, scans FBusy for the first free slot, marks it, calls Reset and returns the block, or nullptr when all are busy. Release ignores nullptr and any pointer it does not own, and otherwise clears that slot. BusyCount counts the set flags. With the bodies visible, the engine-side pool source can explicitly instantiate the two engine types itself. There it also defines the TPIDPool and TFFTPool constructors, destructors and TPIDPool::Reset. The forward declarations, the two extern templates and both class declarations leave this header, which keeps only the uint8_t and float externs. The "Count + 1" rule is now written in both pools' constructors, so I'll add a small inline helper that clamps a negative count to zero before adding the spare. The `<algorithm>` include is needed for std::find, std::count and std::max.

Other code needs changes too. Every user of TPIDPool or TFFTPool must include the engine pool header, and the test main that builds TPIDPool(0) is one such user. The other includers still need checking. A test should pin down the following: a pool built with 0, or with a negative count, holds exactly one block. Acquire returns nullptr once every block is out. Releasing nullptr or a foreign pointer changes nothing. BusyCount follows acquire and release. A reacquired fingerprinter state comes back with its sample store and output cleared.